When the X server goes away while our GTK thread is running, the process must not be killed, and it must not hang either. Today the GTK thread is parked for ever, so the process can't exit cleanly. Later, something else that touches the display while the process exits (libGLX, for example) waits indefinitely. The GTK thread should instead finish properly, waiters should be told, and the process should be able to keep running or exit normally.

Right now the Xlib IO error handler, parkOnLostDisplay, sets the state to Ended and then sleeps in an endless loop. It never returns, because once the handler returns Xlib exits the process, and GDK's own handler would exit at once. Parking does keep the process alive, but the GTK thread never finishes. Worse, Xlib holds the display's user lock for the thread it expected to call exit(). Any later caller that takes that lock waits for ever, and libGLX does this during process teardown. So the fix has to let the handler return without the process ending, and it has to release that lock.

Xlib offers XSetIOErrorExitHandler for this. If one is set for the Display, it runs after the IO error handler in place of exit(). So the handler becomes endOnLostDisplay: it sets Ended, calls gtk_main_quit() only when gtk_main_level() > 0 so it doesn't quit a loop that isn't running, and returns 0. A per-display exit handler then calls XUnlockDisplay on the Display and returns, and the process goes on. Both handlers are installed only when the default GDK display is X11, as before.

One thing to check is that code after gtk_main in runGtk, and whoever joins the GTK thread, doesn't use the dead connection. Another is that XSetIOErrorExitHandler exists in the libX11 we build against. A test should kill the X server and then check three things: the GTK thread finishes, waiters see Ended, and the process can still exit without hanging.